The About dialog cannot be translated. Every piece of text it shows is a fixed Czech literal: the window title, the credits headings and values, the artwork licence notice, the version prefix, the listen button's tooltip and accessible name, and the Back button captions. A translation file can never reach any of them. We want these strings to be picked up by Qt's translation tools and shown in the chosen language, like the rest of the dialogs that are being opened to translation. The Czech wording stays as the source text. Links, URLs and object names stay as they are.

Right now TAboutF builds everything from QStringLiteral. That covers the title passed to TThemedDialog, the "Tým Rodinné vorizi uvádí" line, the headings and values laid out in steps of 17 pixels, the list of seasonal sets, the long Noto Color Emoji notice, the "Verze " label, the SpeedButton1 tooltip and accessible name, and the Button1 and Panel1 captions. QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can swap it. That is the whole cause.

The fix is to route each user-visible string through QCoreApplication::translate with a single context, "About". I choose translate over tr() because the strings are spread across TAboutF and it is unclear whether tr() there would resolve to a stable context. It would probably depend on Q_OBJECT and inheritance from TThemedDialog. An explicit context name is also what the sibling dialogs use: "Winners" for the score dialog, "Messages" for TZprava, "Naming" for the player-name checks. That way translators see one tidy group per dialog. I also need to include QCoreApplication.

Some strings stay QStringLiteral on purpose: object names like lblMaker, verze, lblArtworkNotice, Button1 and Panel1, plus the link texts that are URLs or product names, such as github.com/googlefonts/noto-emoji, Noto Color Emoji, Apache License 2.0, and the download and band addresses. Those are identifiers or proper names, not prose.

The naming checks in the other file keep their messages in namespace-scope constants, so there QT_TRANSLATE_NOOP is needed and the translation happens at use time. Static initialisation runs before any translator is installed. Here everything sits in the constructor and in ShowVersion, which run after startup. Calling translate inline is therefore fine and needs no deferred marking.

There are a few edge cases. The "Verze " prefix appears twice: once in the constructor and once in ShowVersion, where it is concatenated with FileVersionString. Both calls must use the identical source text and context, or they would become two translation entries, or one would be left untranslated. The same goes for "Zpět", which is used both as the Button1 accessible text and as the Panel1 caption, and for "Poslechněte si ukázky", used as both tooltip and accessible name. Several strings carry trailing or leading spaces, like "Dětské vorizi – ", " a vlastní kresba" and "ke stažení: ". They are glued to neighbouring widgets via RightOf, so the source text must keep those spaces exactly. Translators will need to keep them too. The "&Zpět" mnemonic stays in the source. The licence notice must stay word for word as the comment demands, so its Czech source is unchanged and only becomes translatable. Layout is a concern because translated texts may be wider. Positions that use RightOf adapt, but fixed geometry such as the 129-pixel version label and the 484-wide notice box does not. Long translations may need a look later.

For tests, I would construct TAboutF with no translator installed and assert that the window title, the lblMaker text and the verze text still equal the Czech originals. That pins down that behaviour is unchanged by default. A further test can install a QTranslator with a small catalogue for context "About". It would check that the title and the "Verze " prefix after ShowVersion come out translated, while the link texts and object names remain untouched.